The main dialog starts a job as soon as Encrypt or Decrypt is pressed. It does not check what the file holds or how good the passphrase is. A user can decrypt a plain file, decrypt with a mistyped passphrase, encrypt a file a second time, or encrypt with an empty or easily guessed passphrase, and nothing asks first. After a job, the dialog itself gives no account of what happened. The dialog should ask before these risky starts, with No as the default. It should also show the passphrase's strength while it is typed, and afterwards show what the last job did or why it failed.

Today `StartJob` checks the input and stops with `RefuseStart` for things like a NUL in the passphrase. It then fills the job block, starts the worker and follows it with the progress bar. When a job fails, the worker shows a message box and reports done. The dialog only learns that the job ended, not why, so it cannot put a reason on a status line.

I add a `ConfirmStart(direction)` step after validation and before the worker starts. It reads the file head and judges it. For Decrypt it can find the file looks plain (the question names the file type) or that the head does not decrypt with this passphrase. For Encrypt it can find the file looks encrypted, and it also asks about an empty or weak passphrase, giving the estimated guessing time. If the head cannot be read, no question is asked, because the worker reports that failure itself. `Ask` defaults to No so that pressing Enter does nothing harmful, and a No leaves `kAnsweredNo` on the status line. I keep the question texts as public constants with a `%s` slot. The helpers in the source file fill them, and tests can match them exactly. The substitution assumes each template that gets filled has its `%s`.

For the status line, I could rebuild each failure's text inside the dialog, but the worker already composes it. Instead `EndWithMessage` stores that exact text in `CryptJob::failure` before `done` is set. The dialog clears it at each start and reads it in `ShowJobEnd`, so the message box and the status line cannot disagree. `m_jobStart` probably lets the status report how long the job took. `DisableStartButtons` remembers in `m_startedBy` which button started the job so `EnableStartButtons` can restore both. An `EN_CHANGE` handler on the passphrase edit updates the strength while the user types. I still need to check how it reads the text against the rule that the passphrase strings never grow past their first buffer.

Other pieces have to change with this. The resource needs an `IDC_STATUS` static. The message map needs a command entry that carries a notification code, and I should check that `OnCommand` supports one. Tests should pin down that `failure` equals the last message box text, and is empty when there was no box. They should also check that each concern produces its question, and that a No leaves the file unchanged.